Millis() only promises a free-running 31-bit clock that wraps after about 24.8 days. Its epoch is unstated, so values can't be compared across processes, and callers subtracting two readings get wrong or negative intervals after a wrap. Durations need to stay correct across wraps.

Today the header only says Millis() is a free-running millisecond clock, 31 bits wide, wrapping after about 24.8 days. It says nothing about where it counts from, so one process can't trust another's timestamp. Anyone measuring an interval does now - then, which turns negative once the clock passes its top value and restarts at 0. I want to document the clock as the system monotonic clock read from its own epoch (boot on Linux) with the top bit cleared. Then every process sees the same value at the same moment, and any value, 0 and the maximum included, can appear first.

I'll name the maximum as a constant and add an inline helper that subtracts and masks with it. That gives a non-negative elapsed time even across a wrap. Re-masking at each call site would spread the bit trick around, so one helper is better. The limit is that the two readings must be less than a wrap period apart. The implementation of Millis() probably has to switch to the monotonic clock and apply the mask. Existing subtractions should move to the helper. Tests should cover then near the mask value with now just past zero, equal readings giving 0, and ordinary forward spans.